When an input file has a misspelled tag, the hint for an element that carries a code (such as CLASS or TABLE) names the plain tag, for example '<CLASS>', while the parser's own list of what it expected names it as '<CLASS BSU='. The two disagree, so the hint reads as if the parser wanted something else. Tag names with non-ASCII letters are also cut off at the first such byte. The quote of the first ignored text should come from the kept text without changing it. Hints should match the parser's wording and treat whole names as names.

Right now `is_name_byte` accepts only ASCII alphanumerics and `_ - . :`, so a tag name holding a UTF-8 letter stops growing at its first high byte. XML allows such characters in names, and splitting a name partway through a character also makes the quoted tag misleading. Counting every byte at or above 0x80 as a name byte keeps multibyte characters whole without decoding them. In `dropped_text_counted` the code writes a '\0' at `text.shown` inside the kept buffer and quotes from there. That changes the buffer and assumes there is room for the terminator. Building a `std::string` from `text.start` with `text.shown` bytes and passing that to `message_quote` avoids both.

The main fault is in `unknown_tag_hint`. For each close element it builds `meant` from the tag's prefix plus the element name and always quotes `meant + ">"`. To decide whether the suggestion also appears in the expected list, it then searches `expected` for either a hand-quoted "'meant>'" or "'meant BSU='". So for a coded element the hint is "<CLASS>" but the expected list says "<CLASS BSU=". I'll add a small `coded` predicate for SUPPLIER_LIBRARY, CLASS, PROPERTY and TABLE. The suffix becomes " BSU=" only when `name_start == 1`, meaning an opening tag with just '<' before the name. Otherwise it stays ">", so closing tags like "</CLASS>" keep their form. Searching `expected` for the exact `shown` string then replaces the two hand-built quotes. The hint and the expected-match test now use the same text, as long as `expected` is built with the same `message_quote` quoting. That still needs a look.

Tests should pin these cases. A misspelled opening tag of a coded element, such as "<CLAS", should hint "<CLASS BSU=" and, where the parser expects it, be reported as expected. A misspelled closing tag like "</CLAS>" should still hint "</CLASS>". A non-coded element such as CNAME should still hint with ">". A tag name with a non-ASCII letter should be quoted whole. The first ignored text should be quoted cut at `shown_most`, with the kept text left unchanged.